The in-place range forms of Exp, Ln, Log10 and LogN (Index, Len) rely on a check-then-apply helper that is private to the exponentials file. The new trigonometric and hyperbolic file needs the same behaviour for its in-place range forms: negative-argument check, then the Index + Len bound with the caller's message, then the kernel over Self[Index .. Index+Len-1]. A second private copy could drift in check order or message text. The exponential forms should keep behaving exactly as now, and there should be one shared definition that other function files can use.

Today OnOwnRange sits in the exponentials file's anonymous namespace. It runs TCheck on Self: Negative({Len, Index}, msg::kNegIndexLen), then Always(Index + Len > Self.Length(), BoundText), with the sum done in std::int64_t. It returns early when Len is 0. Otherwise it hands the kernel Self.Complex(), the same pointer as source and destination from detail::At, and Len times detail::Width(Self) doubles. Exp passes msg::kIndexLenOpen, while Ln, Log10 and LogN pass msg::kIndexLen. The trig file is about to gain range forms that want exactly this, and since the helper is file-local it cannot be reached from there.

I'll move the template, unchanged in behaviour, into the detail helpers. OnWhole and OnRangeOf already live there, so inside that namespace the calls become plain At and Width. The four callers here switch to detail::OnOwnRange and keep their current message arguments. I'm moving it rather than copying it into the trig file, because two copies of the check order and messages would sooner or later disagree. Leaving BoundText as a parameter keeps the Exp/Ln difference in message text.

One thing to keep in mind is evaluation order. In LogN the divisor argument, LogNDivisor(TCheck(*this), N, false), is still evaluated before the range checks run, exactly as today. Len == 0 after the negative check still does nothing. Being a template in a header, the helper needs the msg constants and TCheck visible there, so I still need to confirm those includes. Tests should pin down that the in-place range forms still give the same results bit for bit, and that each error fires in order with its own message text: negative Index or Len first, then the overshoot.